A script can call _LOADLAND on a land whose pictures are very large, and today nothing limits how much picture data those loads decode. Three 8192 x 2048 pictures already come to 192 MiB, and a script can load such a land every frame. Picture decoding should be held to a program-wide budget and a per-load pixel limit, and the script should still be told how many pixels were decoded.

Today the application constructor calls CreateMeshHolders() with no arguments. CreateDeviceObjects calls LoadLandMesh with only the world, the land path and the error string. Neither call tells the loader whose picture memory it is spending. On the script path, AppScriptServices::LoadLand asks for a picture byte count and divides it by four to report pixels, but nothing caps the decode. I want the program's picture budget to be a real object that callers hand in. Reaching for it from inside the loader would hide the dependency and leave tests and benchmarks unable to see or replace it. So the constructor passes g_ProgramPictures to CreateMeshHolders, and the device-creation load passes it to LoadLandMesh. That means including the picture budget header here.

Every other LoadLandMesh caller needs the same argument: opening a land from the menu, loading a replay log's land, the script services, the placement and log-file tests, the frame benchmark, and the script budget benchmark. The script path also takes a per-load pixel limit and reads back the decoded pixel count from the share it passed in. A device reset reloads the program's own land through this path, so it probably must not leave the previous land's pictures counted twice against the budget; that still needs a look. A benchmark case should pin down that loading the land with three large pictures once a frame stays within its budget.